When a dialog reopens at a remembered size larger than the screen it lands on, its lower edge and buttons end up out of reach. The reopened window should be no larger than that screen, yet never smaller than its template's minimum size.

Today KeepOnScreen only changes position. If enough of the title bar strip lies on some screen, it returns the window untouched. Otherwise it centres the window on the primary screen and clamps the offset at zero, so an oversized frame simply starts at the screen's top left corner and runs past the bottom. RestorePlace then resizes to the remembered size, after only expanding it to minimumSizeHint. Nothing shrinks a frame that is too big.

I'll give KeepOnScreen a minimum size and clamp each direction separately. A side larger than the screen takes the screen's extent and edge, but never drops below the minimum. This applies both on the screen that already holds the title bar and on the primary screen before centring, and centring then uses the clamped size. RestorePlace has to pass minimumSizeHint and resize to the returned frame. Tests should cover these cases: too large on its own screen, too wide only (the height stays), off screen and too large, a screen smaller than the template minimum, and the case with no screens.